When a test leaves descriptors or threads behind, the failure message lists them in text order, so "10" comes before "9". That makes the numbers hard to scan and compare. The list should read in increasing numeric order, keeping the same "number (what), ..." wording, so the message is easy to read and stays predictable.

Today `Listed` walks the `TListed` entries in container order and joins each as "key (value)" with ", ". `TListed` is probably a `std::map` keyed by the descriptor or thread number held as a string. If so, the order is lexicographic: descriptor 10 prints before 9, and thread ids of different lengths interleave oddly. I could change `TListed` to a numeric key, but it is built and compared elsewhere, for example in `NewThreads`, and the callers and tests rely on the string form. Sorting only where the text is produced keeps that change local. So I collect pairs of (`atol` of the key, pointer to the entry), sort them, and join in that order. The pointer avoids copying strings, and the entries outlive the function.

`atol` gives 0 for a key that is not numeric, so such a key would sort first. Ties on the number fall back to comparing pointers, which is a concern for odd keys like "07" and "7", and for keys that are not numeric, which all give 0. I also rewrap the threads clause in `Described` with no change to its text. A test should pin that descriptors 9 and 10 are listed with 9 first.